Binding a value to a prepared statement in the store layer ignores SQLite's result today. If a bind fails, for example because a text or blob is too large for SQLite or memory runs out, the statement still runs with that parameter left unset. A save can then write NULL or a stale value where real data belonged, and nothing tells the user. Every bind failure should stop the operation with a proper store error, the same way prepare and step failures are reported. Silent data loss during a save is worse than a clear error.

Right now the bind helpers, bindNull, bindText, bindInt, bindDouble, bindBlob and bindUuid, call the matching sqlite3_bind_* function and drop its return code. bindDate calls sqlite3_bind_null or sqlite3_bind_int64 directly. The binds themselves are fine in the common case. The trouble is that sqlite3_bind_* reports real failures through that return value: SQLITE_TOOBIG for a value over the limit, SQLITE_NOMEM, and range errors. When that code is ignored, the parameter keeps whatever it held before, which is NULL for a fresh statement and possibly a previous row's value for a reused one. The following step then succeeds and writes the wrong data.

The other store code is moving to SqliteFailure::raise for prepare and step errors, and the save path now runs inside a transaction. So the simplest consistent fix is a small file-local checkBind(stmt, rc) that raises through SqliteFailure when rc isn't SQLITE_OK. It takes the connection from sqlite3_db_handle(s), so callers don't have to pass the db in, and it gives a generic message, "The store could not take a value". Raising instead of returning a bool means the callers don't need to change. The exception unwinds out of save, and the transaction there should roll back. I'll make bindDate go through bindNull and bindInt so it gets the same checking without repeating the check. The save code that bound to-one keys with raw sqlite3_bind_int64 and sqlite3_bind_null also needs to switch to detail::bindInt and detail::bindNull, or those binds stay unchecked. Other direct sqlite3_bind_* calls elsewhere in the project still need a look.

Edge cases: an empty QByteArray has to stay a zero-length blob rather than NULL, so the "" fallback stays. bindText converts to UTF-8 and passes the size as an int. A string larger than INT_MAX bytes would need its own handling, and that is out of scope here. SQLITE_TRANSIENT still copies, so the temporary buffers remain fine. One thing to confirm is that SqliteFailure::raise maps SQLITE_NOMEM and SQLITE_TOOBIG to a plain store error and not to the damaged-store path. It probably classifies by code, but I should check.

A test should push a bind past its limit, for instance by lowering SQLITE_LIMIT_LENGTH with sqlite3_limit and saving a longer text or blob. It should then assert that save throws a StoreError and that the row in the file is unchanged. A second case should check that an empty blob still round-trips as a non-NULL zero-length value.